In debug mode the window turns the filling hints off, and opening an existing file correctly switches them off on every spreadsheet. A brand-new declaration, though, comes up with hints showing on its folders. New declarations should follow the window's current hints setting too.

When a declaration becomes ready for work, prontaParaTrabalho locks the selectors, loads the form from the declaration and resets the responsibles tab. It never applies the window's dicasLigadas_ state to the folders of the declaration's tree. A freshly created tree therefore keeps whatever its folders default to, which is probably hints always shown. The existing debug test shows that opening a file already gets the hints off, but the new-declaration path misses it. My fix is to call DefineDicasPreenchimento from AcoesPlanilhas at the start of prontaParaTrabalho, on declaracao().arvore() with dicasLigadas_. That is the point every declaration passes through once its tree exists, so one call covers it. I still need to check whether the open-file path also reaches prontaParaTrabalho. If it does, its own call becomes redundant but harmless.

A test should start in debug mode with hints off and create a new declaration. It should assert the tree holds more than two entries. Then it should walk every position and check that each folder found there has entrada.sempreExibir false. Positions without a folder are skipped.